Some lines in the slot-caption code run well past the width the rest of the project holds to. Format them like the rest of the codebase so the file stays consistent and readable, and so a formatter check passes. Nothing about how the code behaves should change.

SlotCaption maps a slot code to its caption. It returns the heat sink entry, a movement caption, the armor prefix plus the armor text, a catalog item name, or a catalog name with the ammo suffix, and falls back to an empty string. The two catalog branches each put a range test and the return on one long line. That is much wider than the lines around them and wider than what the project's formatting probably allows. The same cleanup is going through the catalog loader and the tests, where long statements are being split and include order is being normalized.

I only move each return onto its own indented line under its if. I add no braces, because the single-statement style should match what the formatter produces elsewhere. The bounds stay exactly as they are: the item range is half-open at kSlotItemBase + kCatalogSize, and the ammo range is inclusive at kSlotAmmoLast. The shorter branches already fit, so they stay as they are. Existing readout tests covering item and ammo captions should pass unchanged, and no new test is needed.